The forward cases judge whether a store forwarded by comparing a step's cost with its reference case's cost. Nothing pins down that this comparison accepts steps both slightly dearer and slightly cheaper than the reference, and rejects steps far off on either side or with no measurement at all. A step much cheaper than the reference means the reference measured something else, so it must not count as forwarded. This needs a regression test.

Each forward case carries an `against` reference with a `within` tolerance and an `agrees(step, reference)` check. The existing tests cover names, widths and skipping, but none exercise `agrees` itself. The easy mistake is a one-sided bound, accepting anything at or below the reference. That would call a step that is far cheaper than the reference forwarded, when the reference actually measured something else. A NaN step, where there is no measurement, must also fail, and that depends on how the comparison is written.

I take one concrete case, "forward/movdqu/store:17/load:-3" from `forward_cases(AVX512)`, and assert that it has an `against`. Then I feed `agrees` a table of shares of a fixed reference of 9 cycles: exactly 1, 1±0.9·within (should agree), 1±1.1·within (should not), and NaN (should not). Scaling the shares by `within` keeps the test valid if the tolerance changes. I stay clear of the exact boundary so floating-point rounding cannot flip the result. NAN needs `<cmath>`, so I add that include.